In the grain spinodal solver tests, the `using Obj = ConfigValue::Object;` alias runs straight into the config-building code that follows. That makes the helper and the thread-count test harder to read. A blank line should separate the alias from the configuration it is used to build.

In `random_solver` and in the `SameResultForAnyThreadCount` test, a local alias `Obj` for `ConfigValue::Object` is declared. On the very next line it is used to build a nested config of grid size, time step and step count, and in the test also `n_grains`. These config literals span several lines and nest deeply. With the alias pressed against them, the declaration is easy to miss, and the two blocks read as one.

The fix is purely cosmetic: one blank line after each alias, with nothing else touched. I am not moving the alias to file scope, even though that would also be possible. Doing so would change scoping across the file and go beyond a readability tweak. Behaviour does not change, so no new test is needed. The existing tests, including the thread-count equality check, should compile and pass exactly as before. Other uses of the alias elsewhere in the file probably deserve the same spacing, which is still worth a look.